The console tests reach straight into the form's member widgets, such as the find-servers button, the command label and the reload button, and they call its handlers directly. This ties every test to the form's internal layout, so a refactor that moves logic out of the form or makes widgets private breaks many tests. The tests should drive and read the console only by widget name and user gestures, as an operator would.

Right now the search tests click form->btnFindServers and form->btnReload as members. Ended() and the progress capture in the listener test read form->labCommand->text() directly, and the connecting test calls form->getServers() instead of pressing anything. The sibling test files have the same habit with labAccessCode, cbxInputAddr, led_Input and friends, and the polling tests call TimerTimer and the access-code tests SetAccessCode. All of this assumes those members stay public on the form. That blocks hiding them or moving the handlers behind a model. The fixtures already have a name-based Find<T>(*form, name) and Read helpers, so I'll reuse those rather than add accessors to the form. Accessors would just freeze the same coupling in another shape.

In this file, each member access becomes Find<QPushButton> or Find<TLabel> with the object name. The direct getServers() call becomes Act("btnFindServers", Gesture::Click), so the "while connecting, nothing is sent and no probe starts" test now goes through the real click path. That path has to behave the same as the direct call did, and I'll make sure it isn't gated differently by button enablement while the socket is connecting. The other files get the same treatment, and the ticks become the fixture's Tick(). Assertions stay as they are: "No feed found." staying until reload, the probe progress strings, and the empty message list. Find must fail loudly when a name is wrong, and every object name needs to match what the form really sets.